When a download is interrupted, the installed file is left damaged. The downloader opens the target path for writing straight away, so the old copy is truncated before any bytes arrive. A connection that closes early, before the whole Content-Length has arrived, is still reported as a successful fetch and produces a fetch-end notification. The result is a half-written file in place of a working one. What is wanted: a download either fully replaces the installed file or leaves it exactly as it was. It should never count as success when the body is short or the file cannot be written or replaced.

Right now TransferState::Run opens localPath with "wb+" under the lock, then streams the body into it until the read loop ends. After that it closes the file without checking the result and, if the owner is still there, reports NOTIFY_FETCH_END and returns true. Two things follow. The old file is wiped the moment the transfer starts. A body that stops short of contentLength, even at zero bytes, counts as complete. The fclose result is thrown away too, so a failed flush goes unnoticed.

My plan is to write into a sibling file, localPath plus ".part", and only move it over the target once the body is whole. Success requires that fclose returns 0 and that the byte count has reached contentLength. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement, and I also allow a copy. Writing to a temp directory would be the other obvious option, but a sibling keeps the move on the same volume, and the ".part" name can be seen while a download is running. The ANSI calls cap the path length, so if the ".part" name would go past MAX_PATH - 1 I fall back to writing in place, as the code does today. I turn the existing FileCloser guard into one that also deletes the part file on every failure path, unless the transfer finished or the file is being written in place. A `done` flag marks success, and I set it only after the move works. If the installed file is held open by another program, the move fails, the part is deleted and the original stays.

On tests: the old case that expected a cut connection to keep half the body and report success is now wrong and has to be rewritten. I want coverage for cuts at 0, 1 and partway. In each case the result should be false, the installed file unchanged, no ".part" left behind and no NOTIFY_FETCH_END. I also want a locked-target case and a whole-body replacement case. The end-to-end test that waits for the growing download should watch the ".part" file instead, and check that no file was installed after a cancel.